When a language other than German is chosen, the plan editor's "Schienen Namen" combo box keeps its German items ("Namen sofort", "Namen kurz verzögert", "Namen lang verzögert", "Keine Namen"), while the labels around it switch language. An English or French user sees a mixed-language settings page. The four display-mode entries should follow the loaded language, both when the window is built and whenever the language changes later. Switching language must not change which mode the user has selected.

Right now BuildViewGroup fills textModeBox with four hard-coded German strings through addItems. Retranslate on TPlanEditForm only calls TranslateWidget(this). That walks the widget tree and translates components by name. The entries of a QComboBox are not components, so they never get reached and stay German. The language files can still reach them as code texts through TranslateDef with a bracketed key, in the same way the progress dialog's "[Progress]" caption is being handled.

I'll give TParts a small method that rebuilds the item list from a key/German table ("[TextModeImmediate]" and so on). It falls back to the German text when no translation exists. BuildViewGroup calls it in place of addItems, and Retranslate calls it after TranslateWidget. I could set each item with setItemText instead of clearing the box. But a single rebuild path that serves both construction and retranslation is simpler and keeps the table in one place.

Clearing the box resets the current index and emits currentIndexChanged. Whatever handles that signal (probably ConnectSettingsControls wires it) would then see a spurious mode change. So I hold a QSignalBlocker around the rebuild, remember currentIndex beforehand, and restore it afterwards. On the first build the box is empty, so the index is -1, and std::max with 0 selects the first item. That needs <algorithm>, plus UTransAssi.h for TranslateDef.

The languages test should check that item 0 of TextModeBox reads "Names at once" in English and "Noms immédiatement" in French. Those entries also have to exist in the language files.